The tutorial wizard tests are brittle and cluttered. They install a global Qt message handler and compare captured debug text, so they break whenever the wizard's logging changes, even though no user would notice. They also pin details like button order, the Next button's label on the Start page, and message box flags, and they repeat Qt includes and declarations that the shared test support header probably already provides. I want leaner tests that check only what a user sees: Back on the Start page undoes before stepping back, no other page undoes, and Back on the first page stays put.

Right now the test installs `recordDebug` as the message handler in `initTestCase` and keeps a global `eventLog`. The `Host::undo()` slot writes "undo" into that same list. The Start-page test clicks Back on page 4, then on page 3, and expects exactly "undo", "previous", "previous". So it depends on the wizard calling `qDebug` with the word "previous" on every step back. The first-page test does the same and expects a single "previous". If a step back stops logging, or logs different text, or some other code logs during the click, these tests fail while the behaviour is fine. That coupling is what I want gone.

What the Start-page test really checks is ordering: undo happens while the wizard is still on page 4, and only there. I can check that without the log. `Host` gets a `TutorialWizard*` and a `QList<int> undoneOnPages`, and `undo()` appends `wizard->currentIndex()`. `init` sets both `wizard` and `host->wizard` to the same new wizard. After the two Back clicks I expect `undoneOnPages` to be exactly `{4}`: one undo, made before the index moved, and none from page 3. The existing check that the index ends at 2 shows both steps back happened. This keeps the same information the log gave, without reading debug output. The message handler, `eventLog` and `previousHandler` can then go. For the first page, the existing checks that `currentIndex()` stays 0 and page 0 is still visible already describe the behaviour, so I only drop the log comparison.

`Host::undo` now dereferences `wizard`. That is only safe because `init` sets it before any page is wired. Undo is reached only through the wizard's pages, so a null pointer should not occur in these tests. I still assign it in the same statement that creates the wizard so the two cannot drift apart.

I also drop checks that test layout or wording rather than behaviour: the Back button's x position relative to Next, the " &Next > " text on page 4, and the label's interaction flags, rich text format, external links, frameless flag and the " &OK " button text in the message box test. The message box test keeps the label-text comparison against `shortcutKeysText` and the drag part. `actionWithoutButtonIsNeitherEnabledNorMarked` goes too. It builds a second wizard around an action that is not on the tool bar, which the main window never does, so it guards against a situation that does not arise in practice. The Finish label on the last page stays, because it tells the user the tutorial ends there.

The Qt includes and the `extern const QString shortcutKeysText` declaration come out of this file. That only compiles if `app_test_support.h` brings in QtTest, the widget headers, `QPointer`, `QSignalSpy` and `QToolBar`, and declares `shortcutKeysText`. I still need to check that header. The sibling test files are being trimmed of their Qt includes in the same way, so the support header is probably meant to carry them.

Finally, the tests should still pin down the real sequence. Next and Back move between pages and mark only the current target with the red border. Finishing deletes the wizard safely during `finished`. The six pages' pictures match where they should. Undo fires exactly once, on page 4, before the index changes. The file's header comment should say just that, without pointing at the main-window test by name.